When a new pipe's sink cannot open what it needs, for example a stream port that is already taken, the start is still reported as a success. Such sinks post an error and change state anyway, so the caller gets a pipe that sends nothing, and no one is told why. A pipe that is still starting asynchronously also counts as started without any check. Starting a pipe should fail when it cannot really play. The element's own error should appear in the log, and the pipe should be removed. A slow start should still not block the caller indefinitely.

Today `start_playing` only looks at the immediate result of setting the pipeline to PLAYING. It returns -1 only on `GST_STATE_CHANGE_FAILURE`. An ASYNC result counts as started. An error that a sink posts on the bus while it carries on with the state change is never seen. `join_timeline_of` is called separately by the encoders and the stream builders before `start_playing`. It also ignores the result of its own switch to PAUSED, so a sink that fails to open there goes unnoticed too. `discard_pipe` logs "could not be started, removed" as a warning, but it has no idea whether a start really failed.

The fix is to have `start_playing` take the pipe id and do the whole start itself. It joins the producer's timeline first, and `join_timeline_of` returns false when PAUSED fails. It then sets PLAYING. If the change is ASYNC, it waits with `gst_element_get_state` up to a bounded time. Finally it pops any error message from the pipeline's bus, logs the element name and message, and reports -1 if there was one. The wait is bounded at 3 seconds. If `get_state` times out it returns ASYNC, not FAILURE, so a pipeline slower than that is taken as started. A live source that never prerolls cannot hang the caller. An error posted after that window is not caught here and is left to whatever watches the bus later. Popping the error removes it from the bus. That seems acceptable because the pipe is discarded on -1 anyway.

There is an edge in the ordering. If the join fails, PLAYING is never attempted, but the bus is still checked. That gives the sink's error a chance to be logged when it posted one. Ids without a producer, and ids whose producer is -1 or not running, make the join return true so the start goes ahead unchanged. A null `GError` is logged as "(NULL)".

Every caller has to change. The encoder builders, the record, TCP and HTTP stream builders, the transformer and the audio encoder now pass their `PIPE_*` id and drop their own `join_timeline_of` calls. The header comments need updating. The HTTP restart path sets PLAYING directly instead of going through `start_playing`, so it must treat a false return from `join_timeline_of` as a failed start. The "could not be started" warning moves into `start_pipe`'s build-failure branch. `discard_pipe` keeps only an info-level "removed", probably because it is not only reached after a failed start. Callers elsewhere that relied on the old message still need a check.

A test should bind a TCP stream to a port that is already in use. It should check that the start returns -1, that the sink's error text is logged, and that the pipe is gone. A normal start should still return 0, with the new pipe sharing the producer's clock and base time. A pipeline that stays ASYNC past the wait should return 0 after roughly the bounded wait, not block.